The processing tests for total alkalinity and DIC have become long and repetitive. Each fixture builds its results table in its constructor's initializer list. Row checks spell out one expectation per cell. Some assertions add nothing: one checks that the log is non-empty right after a check that counts three matching lines. Some scenarios repeat behaviour already covered elsewhere. I want these tests trimmed and written the same way as the nutrient, pH and state-table tests being tidied alongside them. They should stay as strict on results but be easier to read and maintain.

Right now `TaRunner` and `DicRunner` build `table` in the constructor's initializer list, before `engine`, and pass it to the engine by reference. That works only because `table` is declared before `engine`. If I give `table` a default member initializer, `ResultsTable table{TaHeadings()}` and `ResultsTable table{DicHeadings()}`, the heading choice sits next to the member. The declaration order of `table`, `log` and then `engine` does not change, so the engine still receives a fully built table. The nutrient and pH runners are moving to the same form, so the fixtures will match.

The `Ta()` factory takes an optional `ct` argument only so one test can set `temperatureCoefficient`. That test, `ZeroCtIgnoresTemperatureOtherwiseItCorrects`, runs six whole cycles to compare alkalinity values at different thermistor voltages. I am dropping it and making `Ta()` take no argument, which leaves the coefficient at its default. Before I delete it I should check that the temperature correction is still pinned somewhere else, probably at the equation level. Otherwise this removes the only guard on the claim that the correction vanishes at 25 °C. I also drop the second half of `SkippedStateUsesItsAverageFromAnEarlierCycle`, which builds a separate runner to show that a state skipped in the first cycle averages to 0. The main two-cycle scenario, where a skipped state reuses the earlier cycle's average and both rows match, stays.

For the DIC row checks, six separate `EXPECT_EQ`s on `row[1]` through `row[6]` become one comparison. It selects those cells by index through a small shared helper, `test::Cells`, and compares them against a vector of expected strings. The `bad` row's three checks collapse the same way. A failure then prints the whole group at once, which is easier to read than six separate messages. The expected texts stay exactly as they are: "4", "2000.000", "0.200", "0.200", "15.000" and "good" for the window test, and "bad", "0", "0.000" for the first calibration row. The helper has to live in the shared test-rows header, because the nutrient tests use it too.

In the calibration test I remove `EXPECT_TRUE(run.log.lines.size() > 0)`, since counting three "processed DIC result at " lines already implies it. I also remove the count of "exited inlet 1 measurement state (4)". The test still checks the inlet 0 exits, the inlet 1 intake entries, and that inlet 2 is never exited. Between them, those pin down which states the engine noticed.

Removing `temperatureCoefficient` from `Ta()` leaves nothing in this file that needs a non-default coefficient. If some other test calls `Ta(...)` with an argument, it will fail to compile, so I will look for other callers. The `Row` and `Contains` helpers keep being used as before.

The tests that remain should still pin down several things. The alkalinity built from known absorbances comes back out. A skipped state reuses its earlier average across two cycles, and "meas b1=0.800000,b2=0.900000" appears twice. DIC uses the mean of the last thirty rows and the minimum over all of them. Calibration comes from the latest CRM, and samples before any CRM are marked bad. Every expected string stays exact, so the cleanup keeps the results just as tightly checked while cutting down what a reader has to wade through.